The test ResolverIsAskedUntilAPortBinds is flaky on busy machines. When it sets up a "taken" port, the bind to that port throws if another program's connection already holds the number. That situation is exactly what the test wants to simulate, so the test should accept it and keep going instead of failing.

In the busy branch, the test makes a peer socket and a second socket, `other`, then binds `other` to 127.0.0.1 on `taken` and connects it to the peer. This should leave the port occupied so the resolver has to be asked again. Both calls use the throwing overloads. If the port is already in use, for instance by a leftover connection from a program that just ended, the bind throws and the test errors out. Yet the port is then busy anyway, which is the condition the test needs.

I'll switch to the error_code overload of bind. If it reports an error, I assert that it is exactly `asio::error::address_in_use` and skip the connect. Any other error still fails the test, with its message shown. If the bind succeeds, the code connects as before. This is better than catching every failure, because it keeps unexpected errors visible. The rest of the test, including the resolver lambda, stays as it is.